In edit mode the mark tool strip floats over the top right corner of the page and covers part of the picture. Tools can only be chosen by clicking the strip's buttons: there are no keyboard shortcuts and no menu entries. Leaving edit mode can also scroll the page away from where the user was working.

The strip should sit above the picture and never cover it, and it should wrap onto more rows on a narrow page. Tools should be selectable from the keyboard and from menus. Leaving edit mode should keep the scroll position.

At present MarkToolStrip owns the tool choice. It builds its own QButtonGroup from a local table of tools, emits toolChosen, and MarkEditor pushes the current tool back with setTool. It also places itself at the page's top right corner through an event filter. Because the tools exist only as buttons inside the strip, nothing else can offer them: no shortcut, no menu, no accessibility toggle. I want MarkEditor to own one checkable QActionGroup, made once in the constructor and exposed through toolActions(). The strip then shows each action on a tool button via setDefaultAction, so the editor, keys and menus all share one checked state.

The actions stay disabled outside edit mode, because their keys are single letters. I react to toggled rather than triggered, since an accessibility client checks an action without triggering it. Guarding against tool_ avoids a feedback loop with setTool. I also need a small tool() getter.

When leaving, focus moves off the canvas, and the page would scroll to its picture control. So I save the scroll values, give focus to the scroll box, and restore them both at once and on a zero-delay timer, after the strip's room has gone back to the picture.

Tests should cover:
- each key selects its tool only while edit mode is on;
- checking an action without triggering it still changes the tool;
- the scroll position survives leave().